VergleichDer7Zahlen checks for runs of 6, 7 and 8 different numbers in the Permanenz, and it always scans all three lengths. A 7- or 8-run can only exist if the shorter run also exists. So when the 6-run fails, the longer scans are wasted work. Skip the longer checks once a shorter one fails, and keep the flags the same.

Today VergleichDer7Zahlen calls runOfDifferentNumbers on s.Permanenz three times, for lengths 6, 7 and 8, and stores each result in SechsVerschiedene, SiebenVerschiedene and AchtVerschiedene. Any run of 7 distinct numbers also holds a run of 6 distinct numbers, and the same goes for 8 and 7. So whenever the 6-check fails, the longer checks must fail too, and scanning for them is wasted. I will chain the checks. SiebenVerschiedene is computed only when SechsVerschiedene == 1, and AchtVerschiedene only when SiebenVerschiedene == 1. Otherwise each is set to 0 directly.

This relies on runOfDifferentNumbers returning 1 for success and 0 for failure. I still need to check that, because any other success value, such as a count or true stored as something other than 1, would quietly turn the longer flags off. It also relies on the longer runs being found over the same window logic as the shorter ones, so containment really holds; that is probably true, but worth confirming. A test should feed Permanenz sequences that give each outcome, no 6-run, a 6-run only, 6 and 7, and all three, and check that the three flags match what unconditional calls would return.